Marklight has no `--help` or `--version` on the command line, and both need to work without a display. The version number is also kept in two places, the About text and the application version, which can drift apart. There should be one source for it.

Today the message window defines kVersionMajor, kVersionMinor and kVersionRevision (1, 0, 2) in its anonymous namespace, and aboutText builds "1.02" from them. main sets the application version separately, as the literal "1.0.2", after QApplication is constructed. The same number therefore lives in two files. Adding a `--version` option would only multiply the copies. I move the components into a shared console/version.h that also provides a kVersionText string. The message window includes that header instead of keeping its own constants. The comment about joining minor and revision moves onto aboutText, because the quirk belongs to the formatting.

In main, a throwaway QCoreApplication parses `--help` and `--version` before QApplication exists, so both answer without a display. Qt's own options such as -platform are still left to QApplication, which gets a second parse with process(). A test should pin aboutText to "Marklight - Version 1.02". It should also check that the header's components and kVersionText agree.